A projection template, whether given with -prj or found beside the input, can stall or spoil a run. A named pipe makes the run wait forever. A device such as /dev/zero is read without end. A file of gigabytes gets copied into every layer, and a file holding NUL bytes puts them into every projection. Such templates should be refused at once with a clear "ERROR - Projection file …" message. Separately, Ctrl-C while console output is blocked on a pipe that nobody reads should still end the run promptly, with status 1 and its layers closed out.

Today the template lookup only checks that the projection file exists, then hands the name to the line reader. Nothing looks at what kind of file it is or how big it is. Opening a FIFO blocks until a writer appears. /dev/zero never yields an end. A very large file is read and, for a first-line template, stored as the projection of each layer. A line that contains NUL bytes is copied into each layer's projection just as it reads.

I want the check to happen before any open or read, so that a refusal never waits. Stat the path, refuse anything that is not a regular file, and refuse anything larger than 1 MiB. A template is a line or a few, so that limit leaves plenty of room. Folders keep going through the opener's existing "Is a directory" message, as they do for other inputs. The NUL case can only be caught after a line is read, for both the CoordSys and first-line readers. The messages name the file after trimming trailing blanks, which matches how the names are shown elsewhere.

The test has to pin each reason with its exact text: "is larger than 1 MiB.", "holds NUL bytes: it is no projection.", and "is not an ordinary file (a named pipe or a device).". It runs each case under both -shp and -mif, and it bounds each run to under a second so that a hang fails rather than times out. For size I use a sparse file made with resize_file: 3 GiB on POSIX to prove nothing is read, and just over 1 MiB on Windows. The FIFO and /dev/zero cases are POSIX only.

The interruption case is harder to set up. I give the input thousands of sections so the run produces plenty of console output, and point stdout and stderr at a FIFO that the shell holds open on fd 3 and never reads. After a second the process should still be alive, so I echo "stalled" then. Then I send SIGINT, poll for up to about three seconds, and SIGKILL it with "still running" printed if it has not ended. The expected transcript is exactly "stalled\n1\n". One edge case: a background job in a non-interactive shell starts with SIGINT ignored, so I start the binary through env --default-signal=INT. Otherwise the test would prove nothing.

For that second test to pass, the signal path has to get out of a blocked console write and still close the layers out. I need to look at whether the console writer and the signal handling already allow that, or whether they need work as well. The shp tests beside this one now expect an early end to close a set out with what was written, or to remove it when the disk is full. So the end-of-run path is probably being reworked too, and my stalled-console test should rely on it.